Pictures that are stretched over the whole window during the show, meaning the black and end pictures, the greetings pictures and the numbered dream pictures, are loaded as content textures that repeat at their edges. When they are filtered, each border picks up colour from the opposite edge, which shows as a faint seam along the window edges. These textures should clamp to their edges as the loading screen's picture already does, and a test should lock this in.

Content textures are made with repeat wrapping, which suits models but not full-window pictures. The loading screen already deals with this inline. After loading its picture it binds it, sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE and unbinds it, and a comment there explains that a repeating picture would blend each edge with the opposite one. The show's own full-window pictures never got the same treatment. I do not want to change the default wrap for all content, because tiled model textures probably depend on repeating. So I move the inline code into a small texture helper, clampToEdge, that accepts a null pointer and leaves GL_TEXTURE_2D unbound. The loading screen calls it, and the show calls it on each picture it looks up from the content. Where exactly the show does this still needs checking against how it finds "black", "end", the greetings and the dreams.

For the test, I open the show on the built content and go through "black", "end", "greetz0" up to CreditsDance::kGreetings minus one, and "dream1" through "dream90". For each name I look the texture up with findTexture and assert that it exists. I then read both wrap parameters back with glGetTexParameteriv, expect GL_CLAMP_TO_EDGE, and put the name on each failure message. At the end the test unbinds the texture so later tests start clean.